The player surface repaints after every movie frame even when nothing on the stage has changed. A movie that sits still, such as a paused title screen or a loop that waits on a script, keeps the widget painting at the full frame rate. That burns CPU for no visible result. I want the surface to be painted only when a frame actually looks different from the last one shown. Changes the user makes to the view, such as loading another movie, rewinding, going to a frame, zooming or changing the scale mode, must still repaint at once.

Today `repaintNeeded` from the `MoviePlayer` goes straight to `QWidget::update`, so every played frame schedules a paint. Each `paintEvent` then calls `renderImage` unless the player is busy, and that rebuilds the whole stage picture. The view-changing calls (`setMovie`, `Rewind`, `GotoFrame`, `Zoom`, `setScaleMode`) also just call `update()`. Nothing ever asks whether the new frame differs from the last. Even a completely still stage costs a full paint per tick.

The renderer is gaining a whole-picture cache: `StageRenderer::picture` fingerprints the stage and hands back the stored `QImage` when the key and size match, and `renderImage` now goes through it. So the cheapest test for "nothing changed" is to render on the frame signal and compare `cacheKey()` with `lastPicture_`. An identical key means the renderer returned the same shared image, and I can skip `update()` entirely. I prefer this to a pixel-by-pixel diff, which would cost as much as drawing. I also prefer it to teaching the surface about display-list changes, which the fingerprint already covers. Stages with objects that change unseen, such as text fields or script-painted bitmaps, are always redrawn by the renderer. They get a fresh image with a new key, so they keep painting.

The movie emits `repaintNeeded` per frame, and possibly while its stage is mid-change. So I don't check inline. I coalesce the signal behind a `frameCheckQueued_` flag and run the check queued, after the frame has finished. If the player is busy or the widget is hidden, the check falls back to an ordinary repaint rather than rendering. That repaint keeps the last picture standing while a script runs, as it does now. Using `this` as the context for the queued invocation should drop the call if the surface is destroyed first.

View changes must not be suppressed by the comparison. I route them through a plain "redraw" path that marks the stored picture as not fresh and calls `update()`, so `paintEvent` renders anew. When the frame check has just rendered a new picture, `paintEvent` should reuse it instead of rendering twice. It does so only if the picture is marked fresh and its size equals the widget's device pixels, computed with the same ceil rounding and the same expansion to at least one pixel that `renderImage` uses. Otherwise, for example after a resize or an expose, it renders as before. The fresh flag is cleared on every paint.

One detail matters. The current paint calls `setDevicePixelRatio` on `lastPicture_`. Doing that on an image shared with the renderer's cache would probably detach it and change its cache key, which breaks the comparison. So I stop tagging the image. It is already at device pixels, and it should be drawn over the whole `rect()`. The drawing call in the else branch needs a look to make sure it targets the full rect rather than relying on the image's ratio.

For tests, I want a shown surface playing a real movie with an event filter counting `QEvent::Paint`. Over a stretch of playing, a still movie should produce far fewer paints than frames played. A movie whose stage keeps changing, such as the heavy test scene, should still paint roughly once per frame. Rewind, `GotoFrame` and `Zoom` on a still movie should each still cause a paint.